Paging through a puzzle file and only looking at puzzles still writes a saved visit for each one, even when nothing about that puzzle changed. Merely viewing a puzzle should leave its stored progress untouched, so that browsing does not add writes or records for puzzles never played.

Right now keepVisit saves whenever a puzzle is shown and not solved. It calls progress_.SaveVisit with the current clock seconds and visitChain_, whether or not anything differs from what puzzleShown just read through LoadVisit. So stepping past a puzzle writes back the same seconds and chain it loaded, or writes a new record for a puzzle that had none. I want to compare against the visit as it stood on load. I'll add a Visit member in the header, fill it from LoadVisit in puzzleShown, and clear it when shownKey_ is cleared. Then keepVisit returns early when seconds and chain both match.

After a real save I also update that member to the kept values, so repeated keepVisit calls with no change in between don't write again. I can't just use a dirty flag because the clock advances on its own. A puzzle with no stored visit probably loads as zero seconds and an empty chain, so a quick glance that leaves the clock at zero writes nothing. A test should page through unsolved puzzles and check that no visit is saved, then check that time spent on a puzzle or a move does get saved.